Once a download from the camera starts, it cannot be stopped. The progress window has no Cancel, and closing it does nothing to the transfer. The user should be able to stop a download from the progress window, either with a button or by closing the window, and the run should end cleanly between pictures.

Operations that cannot stop safely should not offer this. Two smaller problems also need fixing. The status and camera-info windows open at a fixed spot instead of next to the main window, and the program's windows do not show the program icon.

Today `QtAppWindows::OpenStatus` takes only a total and a text. It creates a `ptv_statusWin`, resets it and shows it, and never tells anyone when the user wants the work to stop. Closing that window just emits `Closed`, which clears `status_`. I'll add a `cancellable` flag to the `AppWindows` interface and pass it through to the window, which enables or disables its Cancel button. The window's `CancelRequested` signal gets wired to the app's cancel entry point, here `CancelAppRun()`. Probably this lives behind `PostToApp.h` so the request crosses to the app thread rather than running work on the GUI thread; I still need to check that.

Only downloads pass true, because only they can stop between pieces and leave the camera as it was. The download loop has to snapshot the selected ids up front and check the cancelled state on every step. Closing the window also counts as a cancel, and the request must fire only once. That is why the button disables itself. Every implementation of the interface, including the recording test double, needs the new parameter. For placement, I'll call `PlaceBesideMainWindow` only when a window is first created, not on every reuse, so it doesn't jump around after the user moves it. The icon is set once, application-wide, in the constructor. Tests should pin down that a download opens the status as cancellable and other operations don't, and that one cancel stops the loop before the next picture.